The dBase reader tests and the code around them do not follow the project's formatting style. Case tables are packed several entries to a line. Trailing comments are not aligned. Some lines run past the column limit, while others are wrapped where they would fit on one line. Every later edit therefore picks up unrelated whitespace noise when the formatter runs, which makes reviews harder. I want these files brought into line with the formatter. No test expectation, table entry or reader behaviour should change, and the test suite should pass exactly as before.

The test file is a set of table-driven gtest cases: real fixture tables, version bytes, deleted-row statuses, field decoding, memo references and code pages. Their layout drifted from what the formatter produces. `VersionByteChoosesTheLayout` packs three `{byte, TDBFVersion}` pairs per line. Some cases keep a short trailing comment unaligned with its neighbour. A few calls run too long: the `DecodeFieldValue` expectation, and the `dir.Write` call in `DeclaredCodePageBecomesUtf8`. Others are split although they fit on one line, such as the "Visual FoxPro binary" memo case and the `ReadDbfRows` expectation in `MemoReferencesAndTheirFiles`. The same drift shows up in the reader sources and the other tests. Examples are the `versionBytes` table, the `TDBFVersion` enum, the language-driver code-page table, `hasNoLength`, and the fixture list for the damaged-table tests.

I am running the formatter over these files rather than hand-tuning them. A hand layout would drift again on the next edit. Only the formatter's own output makes later changes clean. The cost is that some tables become one entry per line, for example the version bytes and the `TDBFVersion` enumerators. That reads fine and makes each added entry a one-line change. The language-driver table is the exception. The formatter keeps it packed but re-flows it, so its pairs shift across line breaks. I have to check that every pair keeps its byte and code page and that the order is unchanged.

The one place where layout touches meaning is adjacent string literals. The lo_memo expectation is written as "String:Caf\x82 \x81" followed by "ber". The memo definition is "three\x1A\x1A" followed by "after the terminator". In both, the literal is split on purpose. The following letters are hex digits and would otherwise be absorbed into the `\x` escape, which would change the bytes. The formatter puts each piece on its own line. I need to confirm that the pieces stay separate literals and are never merged, so the expected bytes stay identical. The same care applies to the `std::string("String:\x01\x02", 9)` case: its explicit length must be kept as it is.

I also need to check the comments that annotate cases, such as the invalid date, the upper-case .FPT memo, zeros that are not a day in 4713 BC, and "B" as a Visual FoxPro double. They must stay attached to the same entries after alignment, and the long case with the code-page comment must keep its comment on its final line.

Nothing else has to change functionally. The enum order still matters, because the header comment says it is the order the header byte is matched against. The `versionBytes` table also lists duplicate bytes whose first match wins. Both keep their order and only gain line breaks. Memo-file code, such as `TDBFMemoFile::Open`'s continuation indent and the `ReadCounted` length expression, changes only in whitespace.

No new test is needed, since behaviour does not change. What pins this down is the existing suite: the real-table cases, the version mapping, deleted-row filtering, field decoding, memo lookups, code-page conversion and the damaged-table runs should all pass unchanged. A second formatter run over the files should produce no further changes.